When a run sends the connected unit to a new speed and loses track of it, the unit can be left stranded. This happens when a reply is lost, when the run stops while looking for the unit, or when a fallback to 115200 fails. On the way out the unit should be found and put back to its original speed from any speed the run sent it to, not only from one.

Today PutUnitBackToSpeed only tries from wherever the link currently is. SpeedScope remembers a single awayBaudRate_. When the unit does not answer, it switches the link to that one rate before asking. SetUnitSpeed's fallback adds to this: if 115200 is never heard, it moves the link back to the rate it tried. The speed note only moves to 115200 once the unit answers there. So the unit could sit at either of two speeds, and the way out knew about one at most. I'll let PutUnitBackToSpeed take an optional list of extra speeds, defaulting to empty so existing callers stay the same. It tries the link's own speed first, then walks the list latest first. It skips entries equal to the link's rate or the target rate. It stops if the link itself cannot change to a speed in the list.

SpeedScope keeps a de-duplicated vector of away speeds and passes it in, instead of switching the link itself. The fallback then notes 115200 before trying it and leaves the link there on failure. A test should cover a unit stuck at 460800 and a unit that answers at 115200. In both cases the note order should be 460800 then 115200, and restoreLink should bring the unit and link to 19200 with no "could not be put back" warning.